While something is playing, the player's current time moves in jumps. It only changes when the audio output takes its next block of samples, so a seek bar or lyrics view that polls the time stutters and then leaps. The reported time should instead run on smoothly between the output's steps while playing, and hold still when paused. Tests need a way to drive that flow of time deterministically, without depending on the wall clock.

Today the output side of the player only publishes a heard frame count. The output's abstract interface offers heardFrames() and nothing that says when those frames were heard, so the player side cannot extrapolate between steps. I want the output to expose the clock it plays by, in nanoseconds and readable from any thread. Then the engine can record the moment the heard count last moved, and the player can add the elapsed time to it. The base implementation uses steady_clock, which is right for a real device. Making it virtual lets the manual test output run its own clock. That clock is an atomic, because the player reads it from its thread while step() runs on the output thread.

For ManualAudioOutput the clock should move whenever frames pass in step(), even while suspended, as a device's clock would. advanceClock(seconds) should move it with no samples taken, which simulates the gap between a device's steps. That is exactly the case tests need to check that the time extrapolates. A real device reports progress as soon as it starts, so resume() should call progressed() straight away. Without that, the engine would have no fresh heard value after a resume. Tests should pin down a few things: the time runs on after advanceClock while playing, it does not run on while paused or before the first move after a seek, and it never goes past the next real step.